The activity report reads a database's user-activity log along its own path, separate from the path the entry table takes. The two can drift apart in ordering, messages and cleanup. The activity report should read the log the same way the table does, and print its heading and column header only once the log is in hand. The printed output and the release of every resource must stay as they are.

Today `ProcessDatabase` does everything itself. It builds the network path, opens the database and fetches the activity block. It then works out the date window, which shows up as two `TimeAdjust(0)` calls in the recorded runtime calls. Only after that does it lock the block, walk the entries in `PrintEntries`, and unlock, free and close. I want it to hand the whole read to the shared log reader and supply hooks for the heading, each entry and each unconvertible record. The reader's `reach` then decides which failure message to print. I prefer this to patching the report's own loop, because the filtering, locking and counting should live in one place.

The shared reader locks the block before it builds the date window. In `WholeRunWithServerAndSummary`, `MemLock` therefore moves ahead of the two `TimeAdjust(0)` calls. Every other call keeps its place, down to `DbClose`, and the captured stderr text is unchanged. The test should pin down that exact order, so that the lock and the release pair stay around the window's setup. The fuzzer should also check that the heading and header line start the output.